The helper that cuts the reference page into rows and cells runs its own loop of lower-casing and index searching to split case-insensitively. It is more code than the job needs and harder to check by eye. I want it to give exactly the same pieces, with empty ones kept and any high byte coming back unchanged, but expressed through Qt's own case-insensitive splitting, so it stays easy to read and trust.

Today `split` lower-cases both the text and the delimiter, finds each match with `indexOf` starting at `begin`, and pushes `text.mid` slices of the original bytes. It then moves past the whole delimiter, so matches never overlap and empty pieces are kept. The last piece is pushed after the loop ends. That is just what `QString::split` with `Qt::KeepEmptyParts` and `Qt::CaseInsensitive` does, so I'd rather lean on it than keep an index loop. The page is a `QByteArray`, so I read it with `QString::fromLatin1` and turn each piece back with `toLatin1`. Latin-1 maps every byte to one code point and back, so each byte in the pieces comes back as it was. I take the delimiter as a `QString`, which means the two calls in `referenceRows` pass `QStringLiteral` for "<tr align=middle>\r\n<td>" and "</td>\r\n".

The one real question is whether case-insensitive matching can now match in places the old code didn't. QString folding knows Latin-1 letters beyond ASCII, but both delimiters are ASCII. As far as I can tell, no Latin-1 byte other than an ASCII letter folds to an ASCII letter, so matches should land in the same places. I'll note that in the comment. The case-sensitive `<TD>` removal in `withoutCellTags` stays as it is. A test should pin down mixed-case delimiters, empty pieces at the start, middle and end, text with no delimiter giving one piece, and bytes from 0x80 to 0xFF coming through unchanged.